When the test suite runs as root, the helper that re-runs the program as an ordinary user fails to start it if the test environment's PATH leaves out the sbin directories where runuser lives. Tests run as root should find runuser and pass wherever it is installed in a standard location.

Right now `run` builds a command that begins with `-u <user> --` when the effective uid is 0. It then hands the bare name "runuser" to `QProcess::start`, which resolves it through PATH. Test harnesses often set up a minimal PATH without /usr/sbin or /sbin, and runuser is usually installed in one of those. When that happens the process never starts, `waitForFinished` fails, and the test reports a misleading failure. I'll find the executable with `QStandardPaths::findExecutable`, passing /usr/sbin and /sbin as explicit search paths, so the lookup no longer depends on PATH.

One edge case: if runuser isn't in either directory, the result is an empty string and start fails just as it does today. That is acceptable. The non-root branch still takes the program from the command list, so it doesn't change. While I'm here, `first` in the first-start test is never modified, so I'll make it const. To cover this, the existing root-run test should pass under a PATH that lacks sbin.